When the codeword decode table is damaged, a verification that runs the linear pass with both the PDF417 and MicroPDF417 switches off still reports no missing file. But that pass searches for composite components and MicroPDF417 whatever its settings, so a stacked symbol can quietly go unread. The missing table and the reason should be reported there too.

Today stacked_decoders_lack_table only reports the missing decode table when PdfEnter or UpdfEnter is non-zero. The linear pass does more than the settings suggest, though. It looks for a composite component or a MicroPDF417 regardless of those switches, and only a table that failed to load turns that search off. So with both switches off and a damaged DTDIST.DAT, decodeTableMissed stays false. A composite or MicroPDF417 could then be missed, with no file or reason shown. I'll drop the settings check, so that a missing table during the linear pass is always reported. I'll also rename the helper to linear_decoders_lack_table, since the old name now misleads. The two-dimensional pass alone should still report nothing.

The header comments for GetUnusableEngineFile and decodeTableMissed need rewording to match. In the facade test, the mask 1 case with PDF417 and MicroPDF417 both off has to expect the table lacked. The mask 2 case stays not lacked. The window test should cover a stacked symbol beyond PDF417 being failed with its reason.